The master-data windows for patients, doctors and nurses ("Betegek", "Orvosok", "Szakápolók") have no startup test. I want one that opens each window from the main menu, twice. It should check the window's caption. It should check that the second open brings back the same window in its remembered place and does not build a new one. It should also check that the status bar then shows the matching "Új … rögzítése" hint.

The existing modal helper, onModal, seems to expect the modal window to be up when it fires. The menu handlers for Betegek1, Orvosok1 and Szakpolk1 let pending events run before their window opens, so a one-shot hook would probably fire too early and find nothing. So I add a polling variant to the widget test support. It checks QApplication::activeModalWidget every few milliseconds, stops its timer and deletes it once a modal appears, and hands the window to the driver. It closes the window afterwards only if the driver left it open. Polling is simpler than hooking into each handler, and the test stays a black box that only triggers the menu action.

In the test I write the fund files and run startup. Then for each item I trigger the action twice, pressing Escape inside the driver. Round one records the window pointer, and round two expects the same pointer, which pins down that the window and its place are reused. After each action I compare the seen caption, and after both rounds I compare status(0) with the expected hint. Reopening a grid frame calls setActiveTag again with a tag that is probably already active. That still counts as a change and makes the grid read its order again, so GridFrame::enter and titleClick should call useTag, which skips a case-insensitive match after trimming.